Three places in the code each carry their own copy of the routine that finds the folder of the running executable: the store's module lookup, the console and the segmenter. The copies are identical and drift risks divergent behaviour. There should be one shared implementation that all three use.

In the store file, a private ProgramDir in the anonymous namespace reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "" when the read fails and otherwise returns everything before the last slash. ModulePlaces uses that folder as its first candidate, then adds the VORL_MODULE_FROM_BINDIR path relative to it. The console's ExecutableDir and the segmenter's ExecutableDir are the same logic, and both are declared in headers. Three copies means a fix, say for a truncated path or a non-Linux fallback, has to be made three times. I'll move the routine into base as base::ProgramDir and delete the local versions.

Outside the store file, callers need updating. The console's Run and PrintHelp should use the shared routine, as should the segmenter's DataDirCandidates and ImagePlaces, and the two header declarations should go. The dict_image test compares against ExecutableDir().empty() and must switch to the new name. The "" return on failure must be kept, because the store's and the segmenter's callers check empty(). A small test of the shared function should pin that it returns a non-empty folder with no trailing slash.